When I'm partway through typing a value in a property panel and click another stage's tab, the edit can get lost or land on the wrong stage. Switching tabs should finish the pending edit and commit it to the stage it was typed for before the other stage appears.

KvStageWidget puts its stages in a closable QTabWidget. Property editors probably commit their value when they lose focus. A QTabBar by default does not take focus on click. So clicking a tab leaves the editor focused, the current stage changes underneath it, and the editor's later commit probably runs against whichever stage is now active, or never runs at all. Giving the tab bar a Qt::StrongFocus policy makes a click pull focus away first. The editor then sees its focus-out and commits while its own stage is still current, and only after that does the tab change.

The other route would be to hook currentChanged and force-commit every panel. That reacts after the switch, which is exactly the ordering problem, and it means each panel has to expose a flush. I'll add a comment explaining why the focus policy is set. A test should start an edit in a property field, click another tab, and check that the value is stored on the original stage and not on the newly shown one.